The regression component has no way to compare sub-models of a multiple regression. Users want best-subsets search by AIC and stepwise selection by AIC, with the constant always kept. Each sub-model fit should come from one shared, well-conditioned pass over the data, not from a refit every time.

Each fit today shifts the predictor rows toward their means through ShiftedInverse and ShiftRows, using a per-column ShiftOf, and then works on those shifted rows. Best subsets by branch and bound, and stepwise AIC, need the RSS of a great many sub-models. Refitting each one from raw data would cost far too much. So I want the full centred sums of squares and cross products of the k predictors and Y, built once. Any sub-model's RSS can then be read from a sweep of that matrix. I'll lay it out with predictors a+1 in row and column a and Y in row and column k. Y gets its own shift, rounded to double the way the predictors' shifts are.

I form the raw products of the shifted rows with ProductSums and their row sums with RowSums. Then I subtract sum·sum/n to move each entry to the means. The shifts already sit near the means, so this correction is only a few per cent of each sum and the cancellation is mild. That is why I shift first instead of centring exactly or using unshifted sums. I fill the upper triangle and mirror it into the lower one. Overflow is wrapped in Finite and left to reach the caller, who has already checked k and n. A test should compare the matrix with a naive two-pass centred computation on data with a large offset, and check that it is exactly symmetric.